In the requisition form, Alt+A (new requisition / add item) does not reliably leave the cursor where the user expects. Depending on which field had focus when the shortcut was pressed (a header field, the items grid or a button), the text typed afterwards can land in "Responsável" instead of the item search, or a second item entry can open. The wanted behaviour: whenever the new requisition's item entry is open, the cursor is in its product search and typing goes there. Pressing Alt+A again from that entry opens nothing more and leaves "Responsável" and its saved default untouched.

Alt+A can start from many places in the header: DBEdit18 ("Responsável"), DBEdit1, DBEdit3, DBEdit14, the DBComboBox5 combo, the DBGridItens grid, or the FechPedidos button. From some of them, the new requisition's item entry (PainelPesqItem) opens but focus stays in or falls back to the control that had it. Typed text then goes into "Responsável" or a default field. I suspect the cause is focus handling that depends on the origin control. For example, the grid or a combo may take the accelerator, or a deferred focus change may run after the panel has been shown and pull the cursor back to DBEdit18. I still need to trace where Alt+A is dispatched for each of those controls.

The fix should not patch each origin on its own. It should make one rule hold. After Alt+A, if PainelPesqItem is visible, then both the form's notion of the focused control and QApplication::focusWidget must be EditCodProd. If the entry did not open (a new requisition that stops first on "Responsável"), focus belongs on DBEdit18. A second Alt+A from there must open that requisition's item entry and no other. Alt+A pressed while already in EditCodProd must be a no-op. It must not open another entry or move focus to "Responsável". Checking both the form's focus and the real Qt focus widget matters, because the two can disagree, and that mismatch is exactly how keystrokes end up in the wrong field.

Edge cases: the existing requisition row with RECEBIDOPOR 'MARIA' and PADRAO's RECEBIDOPOR default of 'MARIA' must survive. Typing "luva" must not leak into DBEdit18 or update the default. After Escape, and a Post if the dataset is still editing, every PEDIDOS row should still read MARIA and PADRAO should still be MARIA. I also need to check that Escape from the item search still closes the entry cleanly whichever control started the sequence.

The test loops over each origin control. For each one it resets the app, seeds the data, logs in as MARIA and focuses the control. It presses Alt+A and branches on whether the panel is visible. It asserts where focus is, types "luva" and checks EditCodProd's text, presses Alt+A again and checks focus stays in EditCodProd with "Responsável" unchanged. Finally it checks the persisted RECEBIDOPOR values in PEDIDOS and PADRAO.